When the tool fails to find or keep the controller in the field, nothing records what went over the serial link. Users want to name a file on the command line and get a time-stamped log of every line sent and received, the port's errors and the connection changes, so that link problems can be diagnosed afterwards.

The command-line parser today knows help, version, simulate, port and report. Port and report each take one value through singleValue, and any failure turns into a usage error. Another file name is the simplest way to give people a trace they can send back. It should be called `--trace` and take a file argument. I add it to the same addOptions list and run it through singleValue like the other two, so that giving `--trace` twice fails in the same way as giving `--report` twice. The value goes into a new traceFile field in StartOptions. An empty value means no trace.

Other places have to change too. main opens the trace before the window is created, so the search at start-up is recorded, and it exits with a message if the file cannot be written. Tests should check that `--trace x` sets traceFile, that a missing or repeated value gives a usage error, and that leaving the option out leaves traceFile empty.